Bring this command's source in line with the project's formatting conventions. Some lines wrap earlier than the column limit allows, and the namespace-closing comment has one space before it instead of two. This makes the file look inconsistent with the rest of the host code and adds noise to later reviews. Behaviour must stay exactly the same.

In SetTextColumnsCmd, the acceptability check breaks the `acceptable` expression before `!AnyOnLockedLayer(items)`, even though the whole condition fits on one continuation line. The namespace closer is written `} // namespace host` with a single space. Other host files such as the layout builder and the paste code have the same kind of drift: early wraps, an empty constructor body spread over two lines, single-space closing comments. So the formatter's settings have probably changed, or the files were never run through it. I'll reformat with the formatter rather than by hand, so every file comes out identical to what it produces and the next run makes no changes.

Nothing semantic changes. The condition keeps the same operands in the same order: count between 1 and kMaxColumns, items non-empty, none on a locked layer. The short-circuit evaluation is also unchanged. The loop over text frames stays the same. Existing tests for this command should pass untouched, and no new test is needed.